The page-gap benchmark only puts photos on the simulated cards, so it never exercises the page when the copy skips entries and names each skipped one on its own line in the text area. A card holding many such entries may make the GUI stall, and today that cannot be measured. I want an opt-in setting, V7_BENCH_SKIPPED=K, that puts K symbolic links on each card alongside the photos. Runs must stay repeatable on the cards kept between runs, the run's header should report the setting, and the benchmark itself must not add GUI-thread work that shows up as gaps.

The benchmark builds five cards of photos once under the work directory with makeCards and keeps them. It then drives the page: it clicks start and waits in waitFor until the text area contains "传输已完成". That wait calls its predicate on every turn of the event loop, and each call does toPlainText on the text area. While the text stays short this costs little. But skipped entries each add a line, so with hundreds of links the text grows. Re-reading the whole document on every loop turn would then be the benchmark's own GUI-thread work, and it would land in the very gaps I am measuring.

So I need two things. First, a way to place symbolic links on the cards. I will read V7_BENCH_SKIPPED with qEnvironmentVariableIntValue, which gives 0 when it is unset, and call placeLinks(media, links) right after makeCards. It goes in the same failure branch, so a link that cannot be made ends the run with the existing "cannot make the cards" message and exit code 2. For each camera's DCIM/100V7 folder it makes LNK00001.JPG and onward as relative links to DSC00001.JPG, which makeCards probably always creates. Because the cards persist between runs, the count has to be brought into line rather than just added to. Below K, a link that is already there is kept. From K upward, each existing link is removed, and the loop stops at the first index at or past K where no link exists. I use QFileInfo::isSymLink so that a dangling link still counts as present. With K unset or 0, an earlier run's links are cleared, so a plain run really is photos only. A negative value behaves the same way. The cost is that a gap in the numbering would leave later stale links in place; that only happens if someone deletes them by hand, and I accept it.

Second, the completion check. Instead of rebuilding the text on every wait turn, I connect to QTextEdit::textChanged and set a flag when the text contains the finish message. waitFor then only reads a bool. The page seems to update its text about once a second, so the scan now runs at that rate, not constantly. The flag is latched with copied || ..., so later changes cannot clear it.

I also extend the header printf so it reports ", K links each" when K > 0, and update the file's opening comment to describe the new variable. QStringLiteral(...).arg(links) is a temporary, but qPrintable of it stays valid until the printf call returns, so passing it straight in is fine.

To check it, I run with V7_BENCH_SKIPPED=3 and confirm each card's 100V7 holds LNK00001 to LNK00003 pointing at DSC00001.JPG. Then I run with 1 and confirm only LNK00001 is left, and with it unset confirm none are left. The header should name the count only when it is positive, the run should still detect completion with a large K, and the text area should show one line per skipped link.